The multigrid solver's entry point takes the 360-degree wrap setting as an int named is360. Inside the solver it is read sometimes as a flag and sometimes passed on as a raw number. The wanted outcome is an interface that says plainly whether the image wraps around horizontally, so that callers and readers cannot mistake it for a count or mode.

Today solve_multigrid receives is360 as an int, and the Multigrid state keeps it as an int. Inside, residual_of_level builds a local bool from is360 != 0, while smooth, smooth_threaded and the pre-sweep in v_cycle are handed the raw int. At the call site in calc_tm2, the value comes straight from truncate_setting on the booster 360-degree parameter, so any nonzero setting counts as wrapping. I plan to turn it into a bool named wrapsAround everywhere. The caller does the != 0 conversion once, which keeps the behaviour for every nonzero value. The local copy in residual_of_level then goes away. While I'm there I'm also renaming the state's F to rhs, since it holds the right-hand sides.

The declaration, the definition, the struct field and the call site all have to change together. The smoothing helpers' parameter types probably need a look so they accept a bool. Nothing numeric should change, so a test should pin down that results stay identical, with the wrap setting both on and off.